The build reads the same parameter block several times for one evaluation. The limit checks, the group-sequence upkeep and the placement walks each pull tables such as spacing, offsets, repeats and pools out of the block on their own, each with its own fallback helpers. The reads can drift apart, and every new consumer repeats the work. I want the block read once per build at time t, so that all stages see one consistent set of values. The standalone placement entry point should keep working.

Right now Placement::Prepare takes a TimeValue and, in the build-driver overload, an INode* path node. State::Read then walks the IParamBlock2 itself, using local IntAt, FloatAt, PointAt and Ints helpers. It fills a long list of fields: object, post and end counts, global start, end and spacing, pool tables, rowItems and geoArray, pattern, follow, knot spacing, and per-item offsets, repeats and the 1013/1014/1111 values. The driver separately calls ReadEstimateInput and GlobalPathOffset on the same block. Another module has its own FloatAt/IntAt with different fallback semantics. So the same values are read three ways. A block read only once, into a BuildSettings, fixes that. I'll also move CopyKind out of this header, since it no longer belongs here, and any code that uses it needs a look.

The driver overload becomes Prepare(object, const BuildSettings&, WorkingPathCache, options). Time comes from settings.t, and the path node is already evaluated into the shape of `paths`. Both must outlive the placement, so State holds a pointer `b`. The convenience overload still takes a time, reads its own settings into an ownedSettings optional, and points `b` at it. Each ItemData keeps a pointer to its ItemSettings instead of copied fields. Edge cases: a missing "All Objects" entry must still place nothing, and a table lacking an entry must keep its old fallback. Tests should show that both Prepare forms give identical copies, and that Count still matches the full walk.